The test for the program's own path only checks that it ends in ".exe" and names a real file. It never makes the path longer than the starting buffer, so the code that grows the buffer for long paths goes untested. We want that growth covered, because a cut-off path would point the install at the wrong folder.

Right now ModulePath starts with a MAX_PATH-sized buffer and loops while the buffer is at most 65536 characters, calling GetModuleFileNameW until the whole path fits. The test runs from an ordinary folder, so the first call almost certainly succeeds and the growth branch never runs. A test could build a deep folder and copy the executable there, but that is awkward. The simpler route is to let the caller pick the starting size: ModulePath(size_t firstSize = 260). The default keeps existing callers unchanged. A zero size is raised to 1, so the buffer is never empty.

The test should first get the real path with the default size. It then checks that starting sizes of 1, 8, the exact path length, and one more than that all give the same string. The exact length is the important edge. With no room for the terminator, GetModuleFileNameW truncates, and the loop has to notice that and grow instead of returning a string that is one character short. SCOPED_TRACE shows which size failed.